Every camera and lens exporter (USD/Alembic, JSON, FBX, EXR lens maps) reads the keyframe labelling preferences for itself: whether to label by timecode, and the custom start number. The same rule is repeated in each writer, and the writers can drift apart. The labelling should be decided once and shared by all exporters, so that every output of one export labels its frames the same way.

Today WriteCameraUsd reads kUseTimecodeForKeyFrameLabeling and kKeyframeCustomLabelingStartNumber from the preferences object. It casts the int64 start number to uint64 and passes both values to CameraUSDView. The JSON, FBX and lens-map exporters do the same lookup and the same cast. The lens-map code even keeps its own byTimecode and startLabel fields in LensMapSettings. I will have the caller pass in a FrameLabelling value and have each exporter take labelling.byTimecode and labelling.StartLabel() from it. I prefer that to a shared helper that re-reads the preferences, because the caller then decides the labelling once for all outputs. WriteCameraUsd no longer needs the preferences argument at all, since labelling was its only use for them. ExportCameraUsd keeps the argument, because it still reads the USD and Alembic enable flags.

In the header I also add StageTimeCode, so the label-to-time-code conversion sits in one named place. It is a plain double cast, exact for whole labels up to 2^53. CameraUSDView::AddSample calls it. Every caller of these entry points must now build and pass a FrameLabelling. Any custom negative start number probably needs a look in StartLabel(), since the old code simply cast it. A test should check that the USD, JSON and FBX outputs of one export get the same labels, both with timecode labelling and with a custom start number.